The single-instance helper's public API still uses Spanish names: tomar, llamarALaPrimera, atender, archivoRecibido and carpetaDelUsuario. The rest of the code is moving to English names, so the helper and its callers should use English names too. Behaviour must not change.

In main, a SingleInstance tries to take its lock with tomar(). If another instance holds it, llamarALaPrimera hands the file to that instance, waiting up to 500 ms, and the process exits with 0. Otherwise atender(ventana) starts serving, and archivoRecibido is connected to FrmP::AbrirSistema with a queued connection, so the file opens from the event loop after the call has been answered. The only problem is naming. Private members and answerCall are already in English, and FrmP is being moved the same way. I rename to claim, callFirst, serve, fileReceived and userFolder, and keep every signature.

This is a pure rename. The connect call uses a pointer-to-member, so a missed rename of the signal fails at compile time rather than silently at runtime. The header, the implementation and the tests that call these methods or spy on the signal all need updating together. Other callers, including any use of userFolder, still need a search. The existing tests cover behaviour once they compile against the new names.